The KidsObjDB test sources don't follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line, and several string literals and expressions run past the column limit. The tests should be reformatted to match the house style and the formatter's output. No behaviour or expected messages should change, so future edits produce clean, style-only-free reviews.

Today this visitor test opens its anonymous namespace as `namespace {`. The other KidsObjDB test files do the same. The project style puts the brace on its own line, as the function bodies here already do. The two `EXPECT_EQ(r.err, ...)` checks in `StopsTheWalkOnFailure` put the first literal on the same line as `r.err`. The continuation is aligned under it, so the first line probably runs past the column limit. I'll break after `r.err,` and align both literal pieces under the argument start. I'll reflow by hand rather than reword or split the messages differently. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the missing newline before "Load failed."

The same treatment applies across the sibling test files. That covers brace placement, wrapping long `std::string` concatenations and initializer entries, splitting one over-long literal, and putting the include order into alphabetical sequence (`kidsobjdb_fixtures.h` before `names.h`). A reflow is only correct if every expected string and byte sequence is unchanged. Rerunning the existing suites, which should pass unmodified, is the check. No new test is needed.